When a program deletes an item from a combo box, or empties the whole list, the parent window is never told which items went away. Owner-drawn combos that keep per-item data rely on that notice to free it, so they leak or go stale. Every removal should be reported.

Today CComboBox::DeleteString checks the index and returns CB_ERR if it is out of range. Otherwise it removes the item inside a ProgrammaticChange guard. CB_RESETCONTENT in ComboMessage calls combo->clear() and, for an editable combo, empties the edit text. Neither one tells the owner anything. I want both to report each deleted item through a shared helper, declared in a private combo header that the owner-draw wiring can also use. The report has to go out before the item is removed, so the owner can still read its index and data. For a reset, I report every item from the last index down to 0 and only then clear. Nothing is removed during that loop, so each index stays valid.

I could hook the model's row-removal signals instead. But clear() probably resets the model rather than removing rows one by one, so I would rather report at these two explicit entry points. Whether the helper should only report for owner-draw styles still needs a look.

Tests should cover three things. A valid delete reports once, with the right index, before the item is removed. A reset reports every item exactly once. An out-of-range delete reports nothing.